When the engine starts, it recreates the PBX tables. A PBX that restarted along with the engine then finds no stored wake-ups and loses the guests' wake-up calls. Each extension's stored wake-up should survive the engine's start so it can be given back to the PBX.

Today ConnectServerDatabase calls m_database.ConnectAndCreateSchema, which rebuilds the PBX tables. Later, OpenPbxLink runs ReadPbxAtStartup, and that reads each extension's stored wake-up from its status row before the rows are replaced. Because the rows were recreated at the start, every read fails. StoredWakeUps records none, and the PBX is never given the wake-up back after its own restart. The data has to be captured before the schema step destroys it.

So, in ConnectServerDatabase, I read the wake-ups into an m_wakeUpsBeforeStart member before ConnectAndCreateSchema runs. The read uses the database parameters and ComputerName. In OpenPbxLink I pass that PBX's set, looked up by m_database.PbxIdentifier(pbx), into ReadPbxAtStartup. StoredWakeUps::Read then falls back to the kept bytes only when the row cannot be read. An extension with neither a row nor kept bytes stays none, which is the first-start case.

I considered copying the rows inside the schema code instead. Keeping the capture here keeps that code focused on schema work. A test should cover three cases: a row present wins over the kept bytes, a missing row uses the kept bytes, and an absent extension stays empty.